The pop-up fade is computed separately in several screens: the adventure menu, the map screen and the main menu each have their own copy. The same goes for the German-language check. The copies are written differently and can drift apart. The wanted outcome is one shared definition of how far the screen under a pop-up dims, and of the language check, used the same way everywhere.

In the adventure menu, runbuttons dims the buttons under an open pop-up with an inline 1.0f minus ingame times 0.0625f. A file-local german() compares sprache to deutsch. Another file has its own popupfade using the same 0.0625 step, plus its own german(). The main menu file defines popupfade as dividing by 16 and spells out sprache == deutsch inline. The arithmetic agrees for any ingame because 0.0625 is exactly 1/16. Still, three spellings of one rule means a change to the step count would have to be made in three places.

I am putting popupalpha and popupfade as inline functions in the shared header, next to the ingame declaration, so the 16-step range is stated once. The local copies go, and runbuttons calls popupfade(). German() also has to live somewhere shared that all three files include; I still need to confirm where. A test should check that popupfade gives 1 at ingame 0 and 0 at ingame 16.